The UI toolkit headers currently sit directly under `kelvane/ui/`, mixed in with the SDK's public API, even though they are lower-level system widgetry. Move them under `kelvane/sys/ui/` so the public include tree separates the SDK surface from its system UI layer, and have every user resolve to the new location.

The app inbox header pulls in ActivityIndicatorView, ImageView, Label, LayoutConstraint, NavigationController, TableView and WebView from `kelvane/ui/`. Its own SDK headers stay where they are: KelvaneNotification, Types and platform/Platform. Only the widget headers change, so I update these seven include paths to `kelvane/sys/ui/` and leave everything else in the file alone. The namespace these types live in is a separate question. One of the other files still opens `kelvane::ui`, so this is a path move, not a rename of types.

The same edit has to land everywhere the old paths are included. That covers the widget implementation files (HostSurface, LayoutConstraint, WebView, TableView, NavigationController), the inbox and popup code, and the UI tests. Any include left pointing at the old path will fail to build once the headers move.

I also need to check the build's install and header lists, which probably enumerate these files. A plain rebuild of the library and the test suite is the real check here; no new behaviour needs a test.